When the address book is read from a device, each entry's name and number and each group's name are converted to UTF-16 in full, even though the fax and group records only have a small fixed field for each. A device that sends very long strings makes us convert far more text than can ever be shown. The conversion should cost no more than the field it fills. The records written should stay the same as today for any input, including text with multi-byte characters. This matters more now that address books of up to 10,000 entries are read.

Today `makeFaxRecords` calls `fromUtf8` on `entry.name`, `entry.number` and `group.name` and passes the whole result on. For the entries that is `writeText`, which probably cuts it to `ABIF_FAX_NAME_SIZE` or `ABIF_FAX_PHONE_SIZE`. For groups it is `makeGroup` with `kFaxGroupLayout`, which probably cuts to the layout's name size. So the full string is converted, and most of it is then thrown away. The decoder caps strings at `kMaxTextBytes`, but that is still far more than a few dozen characters per field.

I'll add a small helper in an anonymous namespace that cuts the UTF-8 before converting it. A field of `fieldBytes` holds `fieldBytes / 2` UTF-16 units. A BMP character is at most three UTF-8 bytes per unit, and a supplementary character is four bytes for two units. So keeping `fieldBytes / 2 * 4` bytes always gives at least as many units as the field can hold, and `writeText` and `makeGroup` still do the final cut. That way the field contents match what they are today. I could try to count units exactly while scanning, but this bound is simpler and cheap enough. If the cut lands inside a multi-byte sequence, I step back while the byte at `keep` is a continuation byte (top bits 10), so `fromUtf8` never sees a broken tail. The loop stops at zero, and it does nothing when the whole string fits. For the group name I use `kFaxGroupLayout.nameSize`, so the helper follows the same layout that `makeGroup` writes.

Tests should check that long names, numbers and group names give byte-identical records to full conversion. They should cover ASCII, two- and three-byte characters, and four-byte characters, with the cut point falling inside a sequence and a surrogate pair ending right at the field's edge. They should also cover empty strings and strings shorter than the limit.